While loading the assignment lines, each line's subject code is extracted twice: once to fill the assignment row and again to record the course key. That is wasted work on every data line. It also lets the two uses drift apart. The subject code should be read once per line, and the output must stay identical.

Right now `addAssignment` calls `subjectCodeOf(line)` to fill `casig`, and afterwards the loop in `addAssignments` calls `subjectCodeOf(line)` again to build the entry passed to `courseKeys.note`. The simplest fix is to have `addAssignment` answer the subject code it already computed, taking it from `values[0]`, and have the caller use that. A second, separate extraction in the caller is what I am removing. Handing back all the values would widen the interface for no gain, since only the subject is needed.

The returned `std::string_view` must still be valid when the loop uses it. It is probably a view into `line`, which lives through the loop body, but I still need to confirm that `subjectCodeOf` never returns a view into a temporary. No other callers of `addAssignment` should need changes beyond ignoring the result. A test should check that the course keys noted carry the same subject code that lands in `casig`, and that the output is unchanged.